The BMP fuzz target decodes little-endian header fields with its own private byte-assembling lambda in `slowSize`. The BMP, TIFF and path-record code each carry a similar hand-written helper of their own. The fuzzer should read header fields exactly the way the shared byte-reading code does, so the oracle and the real reader cannot quietly drift apart.

Right now `slowSize` rejects anything under 12 bytes. Its `le` lambda builds an integer from n bytes at an offset. When the first dword is 12, the header is the core form: width and height are 16-bit values at 4 and 6, unsigned. Otherwise width and height are signed 32-bit values at 4 and 8, and the height's sign is folded away. Since the BMP reader is moving onto shared `loadLE16`/`loadLE32` helpers in the byte I/O header, the fuzzer should use the same ones. I'll include that header and read through a raw pointer from `dib.data()`.

Keeping the lambda would work, but it is one more copy of the same logic. The bounds have to stay exactly as they are. The size must be at least 12 before the first load, and a non-core header must have at least 16 bytes before reading width and height. Core widths go through `int64_t(loadLE16)` and stay non-negative. Non-core values still go through `int32_t` first, so negative heights keep their sign before the abs. Existing corpus inputs should give the same result from `slowSize` as before.